Finding the nearest of the chosen medians for a node is written out by hand in the node report and again in the certifier's serving-median lookup. I want one shared definition so both paths pick the same median and the same cost, including on ties.

Right now print_node_lines scans the first s.p entries of s.best for each remaining node. It keeps the smallest distance, starting from INF_DIST, and uses strict < with chosen starting at 0. It then prints s.best[chosen] and that distance and passes the distance to add. The certifier's serving_medians does its own scan with the same strict comparison. It starts from medians[0] and reads dist[m][v] instead of a row of v. Both keep the first minimum on ties, but each copy can drift on its own.

I'll call one nearest_median helper that takes a distance row, a median array and a count, and returns a position and a distance. The print loop then uses nearest.position and nearest.distance. The helper must keep first-wins tie-breaking. It must also return position 0 and INF_DIST when no median is below INF_DIST, which is what this loop did. The certifier now reads s_.dist[v] as the row, so that call probably relies on the matrix being symmetric, which still needs a look. A test should pin ties, a median at distance zero, and the unchanged printed lines.